Dumping a large cartridge is slower than it needs to be. Its image buffer has all its pages populated up front, which costs around 15 ms on a virtual machine for 32 MiB, before the first unit is read. The XMODEM CRC over the same bytes also runs one byte at a time. We want the image's memory made ready alongside the first reads without disturbing bytes already written, and a faster CRC that gives exactly the same results. Tests should cover both.

Today AlignedBuffer maps anything from kMapFrom upward with MAP_POPULATE, so all of its pages are in place before the constructor returns. The dump run waits on that. crc16_xmodem walks a single 256-entry table, and each byte depends on the register left by the byte before it. I plan to let a buffer be built with its pages taken lazily (Pages::AsWritten). A separate prefault_pages then fills them in with MADV_POPULATE_WRITE while another thread is already writing. For the CRC I plan eight tables, where table k holds a byte's effect followed by k zero bytes. That lets eight bytes fold in with independent lookups, and the leftover bytes go through the single-table loop.

The test file is where I have to pin down the contract. For the buffer, I build a 4 MiB buffer in AsWritten mode, write a pattern into its second half, and then prefault it. After that, every byte of the first half must still be zero and the second half must be unchanged. The point is that prefaulting never writes data. On a system without the advice it does nothing, and the test still holds.

For the CRC, the edge cases are lengths below eight, exact multiples of eight, and a start register that isn't zero. The sliced path folds the register's two bytes into the first two data bytes, and a zero start would hide a mistake there. So I run every length from 0 to 40 from 0xB00F and compare each result against a plain bit-by-bit shift register. I keep the "123456789" check value as well.